The main window is slow to reach its first paint. At start-up it builds a widget for every control, including ones that are not shown yet. Each control also works out its own font, and text may first be laid out in a different application font. Start-up should make only what is visible, in one shared window font. Any other control's widget should still be available whenever code asks for it.

At present the constructor calls buildControls(client), which creates a widget for every control in window order so that later controls stand above earlier ones where they overlap. Only after that does it call onFrameChange to apply the frame, including its font. So every widget is built and measured before the window has its font, and Qt text boxes lay out once in the application font first. I will set the frame's font on the application and the window before anything measures text. I will apply the frame (now applyFrame, also used by the frame observer) before building, so controls inherit the font. Then I will build only the controls shownInWindow via buildShownControls, with built_ marking that this is done. The timing harness should also print the font family, since the face affects the cost.

The others are made lazily. widgetOf checks madeWidget first. If the control belongs to this window's model, it calls ensureWidget, so widgetOf can no longer be const. It keeps returning null for menus and for controls of other windows. The client must be kept in client_ for this. A widget made late would otherwise sit on top of everything. placeInWindowOrder restacks it among its siblings so the overlap order matches the eager build. Model changes for unmade controls need a look, so they don't touch missing widgets. Tests should check that widgetOf on a hidden control returns a widget stacked correctly relative to its neighbours. They should also check that the painted window uses the frame's font family.